The message builders for the run summary and for uneven field counts take plain int counts. Hit, skip and record counts can now exceed int range on very large sources, so these messages would report truncated or wrong numbers. They should show the full counts.

The header declares Summary with HitCount and SkipCount as int, and UnevenFields with smallest and largest as int. The scan now keeps HitCount and SkipCount as std::int64_t, and the progress interface reports record totals, positions and hit counts as std::int64_t. Passing those into an int parameter narrows them silently, so the summary could misreport the counts on huge runs. The field counts in UnevenFields probably come from the same 64-bit counting during the survey, so I widen them as well. I leave filesDone, DirectoryLimit's limit and LaunchFailed's code as int, because those are not record or hit counts.

The header uses std::int64_t, so it needs <cstdint> and must not rely on transitive includes. The definitions change in step, and std::to_string already has an overload for 64-bit values, so the formatting stays the same. Any other callers of Summary or UnevenFields that still pass int will still compile by implicit conversion, but they deserve a look. A test should pin down a HitCount above INT_MAX appearing unchanged in the summary text.